When an 8-bit file holds bytes that are not text, such as a NUL or a control byte, saving quietly rewrites its line breaks byte by byte. That can corrupt a binary file without the user ever being told. Before such a save actually changes the file's bytes, the editor should warn the user and go ahead only if they agree. Saves that would leave the bytes as they are, and text files, should not be interrupted.

Right now RunSavePipeline copies state_ and goes straight to writing. For an 8-bit file the line-break conversion runs over raw bytes, and nothing checks whether those bytes are really text. The wide-encoding work now decodes damaged UTF-16/32 and keeps the units it cannot read, so those files are no longer shown as bytes. That leaves undecoded 8-bit content as the only case where a binary file goes through byte-wise conversion. I want a gate at the very top of RunSavePipeline, before the before/saving copies are made. If the user declines, the function returns false and the state is left untouched, just as a failed save leaves the buttons as they were.

The gate asks only when it has to. A decoded file, or one without recorded breaks, passes through. So does a save where SaveWouldChange reports no change to the bytes, because re-saving a binary unchanged can do no harm. So does text that has no binary byte according to HoldsBinaryByte from file_text.h. I order the checks cheapest first. The prompt goes through dialogs::ConfirmSave, names the quoted file path, and counts only Answer::Yes as agreement. Tests need to pin several things. A NUL/control file loaded as is and saved with no format switch gets no dialog. Switching the format shows the exact message, and answering No leaves the file untouched while Yes converts it. The damaged and BOM-less UTF-16 round trips must raise no box.